Two data-driven lock tests each reset the simulated "flock unsupported" state themselves with a local scope guard. That setup state is easy to leak into later tests, whether through a new test that forgets the guard or an early exit. The fixture should restore it centrally after every test, so no test depends on another's cleanup.

Right now the two data-driven tests take a `flock` flag from their data and call `ProgramLockSeam::flockUnsupported(!flock)`. Each pairs that call with a `qScopeGuard` that sets it back to false when the function returns. The fixture's `cleanup()` already resets `SafeWriteSeam` and unloads `insdati`, so it is the natural place for seam resets. Having one seam reset per test while the other is reset centrally is inconsistent. Any future test that toggles the flock seam would also have to remember its own guard.

I'm moving `flockUnsupported(false)` into `cleanup()` and dropping both guards. Qt runs `cleanup()` after every test function and every data row, including after a failed QVERIFY/QCOMPARE returns early. So each test still starts with the seam back at false.

The tests keep setting the seam at the top, so their behaviour stays the same. A quick check that the file still needs `qScopeGuard` for anything else, plus a run of the suite, should confirm this.